The fuzz targets and unit tests each carry a private copy of the same helper that splits text into lines with getline, under different names (Lines, TextLines, SplitLines). The copies can drift apart, and a fix to one does not reach the others. All of these tests should split lines the same way, through one shared piece of test support.

In this fuzzer, an anonymous-namespace Lines() reads the text through an istringstream and getline and collects each line. It serves two callers. One is Delivered(), which then strips a VALUE line down to the text between its quotes. The other is the entry point, which splits the raw fuzz input. The sibling fuzzers and gtest files, and a shared test-support header, each hold a copy of the same loop. I want one definition in a shared header and everything including it. The obvious alternative is to keep the header's inline Lines() and include that header everywhere. But that header pulls in the design manager, the converter and the trace machinery, which this fuzzer does not need. A small header that does nothing but split lines keeps the dependencies light. For the name I take TextLines, which one file already uses, rather than the bare Lines. Two test files alias Lines as a type, so a function with that name would clash with them.

The shared version has to behave exactly like the removed loop. That means getline semantics: a final line without a trailing newline is kept, a trailing newline adds no empty line, and a carriage return stays part of the line. Otherwise the fuzzers' round-trip checks would change. The shared header's own Lines() goes too, and the files that called it probably need a look. Once the local copies are gone, each file's sstream include may no longer be needed, which is worth checking. The existing round-trip tests through TextLines should keep passing unchanged, and that pins down the behaviour.